The privileged helper waits without limit on every program it runs for a caller. A checker or mount tool that hangs, or is stopped, holds the request for ever and the caller never gets an answer. Each operation should have its own time limit, and a program that overruns should be ended cleanly, with a reply that says it ran out of time. Two more fixes are wanted. Kernel log output should reach only callers entitled to read it. Volumes the helper mounted itself should not count as disks the system stands on. The reveal-in-file-manager path is to be dropped.

Today runPattern hands the program, its arguments and descriptors straight to environment_.runner->run. Nothing bounds how long that call takes, so a wedged tool blocks the request indefinitely. The task layer can now kill a child and its process group when a deadline passes, and it reports timedOut. That only helps if each call site says how long it will wait. So I give runPattern and runToolOperation an explicit std::chrono::milliseconds deadline, with no default, so no caller keeps running unbounded by accident. The per-operation limits belong in the environment, in a deadlines member, where tests can shorten them. When the outcome says it timed out, the reply should state the limit in whole seconds, rounded up, and still pass on what the program wrote before it was killed.

The system-devices default is the second change. It currently points at systemDevicesOfThisMachine with no arguments. That function now needs the helper's mount root so it can treat volumes under it like those under /media. A bare function pointer can't carry that, so the member becomes an empty std::function. Empty means this machine's disks are read again on every check, using the configured root. I should verify that RequestGuards handles the empty case and that nothing else still passes the old pointer.

Kernel log access needs a per-caller decision. I add a callerMayReadKernelLog callback. When the environment leaves it empty, the constructor fills it with a check against the configured polkit action, and tests inject a plain boolean. The reveal path goes away, and with it FileViewer and userRuntimeRoot. Its tests go too, and the fixture's run-user folder is no longer needed. In FileViewer's place I hold an OwnMountResults member. It probably records what the helper's own mounts produced, alongside the new isMountPoint check in the implementation, but I still need to confirm exactly how that fits.

Tests should pin down several things. A scripted runner outcome that timed out should produce the seconds message, rounded up, and keep the program's output. Each operation should pass its configured deadline through to the runner. Kernel log text should be withheld when mayReadKernelLog is false. And a device mounted below the mount root should be accepted rather than refused as a system disk.